Picture textures take roughly twice the GPU memory they should. When a picture is uploaded with its mipmaps under the default minification filter, the renderer assumes the texture has no mipmaps. It keeps the base level apart from the chain it builds afterwards, so every picture is held twice. With many or large pictures this wastes a lot of video memory. Pictures should be stored once. They must still look exactly as they do now, both at their own size and when drawn shrunk so that the smaller mipmap levels are sampled.

Right now makePictureTexture binds a new texture and sets the wrap mode and an unpack alignment of 1. It then calls gluBuild2DMipmaps with the minification filter left at its default. The renderer judges from that default whether mipmaps will be used, and guesses they will not. So it stores level 0 on its own, later builds the full chain when the remaining levels arrive, and ends up holding the picture twice. Nothing looks wrong on screen; the cost is all in memory.

The fix I prefer is narrow. I set GL_LINEAR_MIPMAP_LINEAR as the minification filter before gluBuild2DMipmaps, so the renderer sees a mipmap filter while the levels are defined and allocates the whole chain at once. Right after the upload I set the filter to GL_NEAREST_MIPMAP_LINEAR for drawing. I considered keeping the mipmap filter set permanently, or uploading the levels myself with explicit glTexImage2D calls. Both would change how pictures sample, or touch far more code, to fix what is only an allocation hint. A comment in makePictureTexture will explain why the filter is changed twice, so nobody removes it as redundant.

The risk is that the end result differs from a texture built the plain way. Level contents, wrap, alignment or the final filter could all drift. The test should pin this down. I build one texture through makePictureTexture and a second one by hand, using GL_CLAMP wrap, alignment 1 and gluBuild2DMipmaps, with no filter set. Both get identical pseudo-random pixels. The picture is 190 by 210, deliberately not a power of two, so gluBuild2DMipmaps has to rescale it. Each texture is drawn in its own frame with drawPictureQuad at the same places: once at full size, and once shrunk to a third so the deeper levels are read.

Comparing the two back-buffer reads byte for byte shows that sampling is unchanged. I also check that a pixel inside each quad is not the clear colour. Without that, two blank frames would pass as equal. Finally I delete both textures. The memory saving itself cannot easily be seen from a test, so the test guards against visible regressions only.